Recompute on a formula with a single token does more work than it should. On every call it looks at the token list and takes its size several times, and on the first computation it walks the whole list to check validity, even though only one token can matter. Recompute runs often, whenever bound data change, so a single-token formula should cost no more than reading that one token. Results, the computed/changed flags and the on-demand text handling must stay exactly as they are.

Right now TParser::Recompute takes m_lock, returns if m_tokens is empty, and loops over every token to check IsValueValid when m_computed is not set. It then tests m_tokens.size() == 1 to decide between reading the front token's m_value and calling RunProgram. After storing the value and the flags it tests m_tokens.size() == 1 again for the m_textOnDemand branch. The token list only changes inside Parse and the destructor. So whether a formula has exactly one token is a fact I can fix there, and Recompute does not need to work it out again each time.

I plan to cache a raw TFormulaToken pointer in m_soleToken. It is set under m_lock in Parse after CheckSequence and before Compile, because Compile may bind and recompute right away, so the cache has to be valid by then. It is cleared under the lock in the destructor at the point where m_tokens is swapped out, so a late Recompute never reads a token that is being detached. I could keep calling size() and just reorder the branches, but one cached pointer is simpler, and both single-token branches can share it.

In Recompute the sole path checks only that one token's validity and reads its value. The multi-token path keeps the empty check, the validity loop and RunProgram unchanged. Edge cases: an empty list leaves sole null, and that path still returns early. The cached pointer must never outlive m_tokens. A member declaration and initializer probably need adding in the header. Tests should confirm that single-token and multi-token values match what they give today, that no result is stored before the sole token is valid, that on-demand text still gets deferred, and that destroying the parser while it recomputes is still sound.